When the connection to a recorder ends (it is cut, or the recorder ends) while a saved setup change is still waiting for the recorder's answer, the status box only says the connection was closed. The user is not told that the change may not have been stored. The box should add a second line saying so. When no save is waiting, the box should keep its single line.

Today PlanStatusBox handles kStatusConnectionLost for one code only, kLostReported, which gives text 5079 with an OK button. Every other code returns nothing. So a connection that closes while a saved setup waits for its answer looks the same as any other disconnect. I want a separate code, kLostSaveUnanswered, that gives 5079 followed by 6288 with OK. That makes it a second line in the same box, not a second box, so the user gets one notice that says both things. Something on the connection side still has to post this code when a database request is pending at disconnect. I need to check that path. The end-to-end test covers both a cut and the recorder stopping.

In the table test I add two cases under kind 2. Code 0 should give only 5079, and code 2 should give 5079 then 6288, both with kOk. Code 1 stays in the list of codes with no box. I also add code 3 to that list, to show that only the two known codes produce a box and that the new case does not catch neighbouring codes.